Fused FITS reads, which byte-swap, sum, divide and convert samples in one pass over the file's bytes, are the hot path for loading spectra, yet on x86-64 their loops only ever use the baseline instruction set. Processors with AVX2, which does twice the work per instruction, go unused. These reads should use AVX2 whenever the processor running them has it, and still run on machines without it, with no special build. Both code paths must keep giving exactly the same samples as the unfused stages, and the tests must check both paths on any machine.

Today cFITSSpectraFrame sits in the header as the last stage of a FITS chain. For a read whose rows fit the read-ahead window, it walks the window's bytes through spectrum_detail::LoadBigEndian, Accumulate and Divide. Reads that don't fit go through m_stages. All of that code is compiled once, with the project's flags, so on x86-64 it gets baseline vectors only. Because the class is a template in the header, its loops are instantiated wherever it is used, and I have no single place to pick an instruction set.

Building the whole project with -mavx2 would break older processors, so that is out. Compiling a separate translation unit with different flags is risky: Accumulate and friends are inline templates, and the linker could merge an AVX2 instantiation with a baseline one, so AVX2 instructions could end up on a machine that lacks them. My plan is to move cFITSSpectraFrame into this .cpp, inside an anonymous namespace. I wrap the two per-sample loops, ConvertBigEndian and MeansOfRuns, in thin functions: one plain copy and one marked gnu::target("avx2"). LoadBigEndian, Accumulate and Divide get gnu::always_inline, so each wrapper compiles its own copy of those loops for its own target rather than calling a shared baseline body. The header keeps the helpers, WithSumType, ForEachIntegrationPiece and kIntegrationChunk. I still need to check where the header, or whatever builds the chain, constructs cFITSSpectraFrame, since that now has to happen in this file.

Dispatch happens once per read, not per sample. Convert and Integrate choose a function pointer and then loop over pieces: window-sized ones in Convert, integration pieces in Integrate. UseAvx2 caches __builtin_cpu_supports("avx2") in a function-local static, after __builtin_cpu_init, and returns false off x86-64. It also reads an atomic flag that forces the baseline path. The flag is set through spectrum_detail::UseBaselineInstructionsOnly, which the header declares. Relaxed ordering is enough, because the flag only chooses between two paths that give the same answer.

Divide has a detail worth fixing while I'm here. The integer branch, for m up to kDoubleDivisionLimit, wraps the quotient in std::trunc before converting it to T. Without SSE4.1 that trunc probably costs a libcall or blocks vectorization, and it adds nothing. The conversion from double to an integral T already truncates toward zero, and the mean of values of T lies within T, so the conversion is well defined. I'll drop the trunc and correct the comment to say that the conversion does the truncating. The float branch and the 64-bit fallback stay as they are.

Edge cases stay as before. If a piece's span, (m_count - 1) * m_rowLength + n, exceeds kWindowElements, the read still goes through m_stages. For m_count of 1, Convert processes at most kWindowElements per view. The sums array is still kIntegrationChunk long, and only the first n entries are zeroed.

For the test, FusedReadsEqualTheStages already covers extreme integers, NaN, infinities, -0, straddled windows, over-long rows and 64-bit sums. I'll turn its body into a helper and run it twice. The first run uses whatever the machine picks; the second forces baseline instructions. A scope guard resets the flag even if an expectation throws, and SCOPED_TRACE labels which path failed. On a machine without AVX2 both runs exercise baseline code, which is fine. On one with AVX2, both code paths are checked against the stages.